The image-saving tests mix Spanish and English in their own identifiers. A fake write hook counts down `g_quedan`, helpers are called `Imagen` and `Contenido`, locals are `viejo` and `leida`, and one suite is `ImagenArchivoLectura` while the other is `ImageFile`. The shared test runner entry point is also Spanish. This makes the tests harder to read and search alongside the English-named code they exercise. I want the test-side names in English, with exactly the same behaviour. The Spanish text the product shows to users, and that the tests assert on, must stay as it is.

This file tests image and drawing saves. It swaps the low-level write function through `sorvan::core::AtomicWriter::SetWriteFunction` for `FullDisk`, which lets a budget of bytes through and then fails with ENOSPC. The budget comes from the parameterized values 0, 40 and 300. For each of png, bmp, svg and pdf, the test checks five things: the save fails, the error names the cause and the path, the old file still holds "anterior", only one file remains in the folder, and the same write succeeds once there is room. A second suite writes a BMP, reads it back and compares it pixel for pixel, then checks that a missing folder is named in the error. `main` hands off to a shared helper in `test_data`.

Nothing here is broken. The problem is naming. The global counter, the noise-image builder, the file reader, the locals and one suite name are in Spanish, while the fixture, test names and comments are already English. Someone reading this next to the GUI and dialog tests meets two vocabularies for the same ideas. The shared helpers (`EjecutaPruebas`, and in other tests things like `Mensaje`, `AlAparecerModal`, `EligeArchivo`, `EscribeBMP`) carry the same mix. So I am doing one pass across the test helpers and their callers rather than touching this file alone.

I am keeping it a pure rename: `g_quedan` becomes `g_left`, `Imagen` becomes `Image`, `Contenido` becomes `Content`, `viejo` becomes `old`, `leida` becomes `readOnce`, the suite becomes `ImageFileReading`, and `main` calls `test_data::RunTests`. I considered tidying the duplicated SaveDrawing/SaveImage ternary while I am here. I am not doing it, because any logic change in the same pass makes it harder to trust that nothing moved. `Image` and `Content` sit in the anonymous namespace, so they can't clash with other files' helpers of the same name. `Image` also shouldn't collide with anything Qt provides, since Qt's type is `QImage`.

The hard boundary is user-visible text. The error check for "no queda espacio en el disco" asserts on the product's message, so it stays. The "anterior" payload and the "no/hay/carpeta.png" path are data, not identifiers, and renaming them gains nothing. The file names in the loop stay the same, and so do the byte budgets. Renaming the suite changes the full gtest names. Any CI filter or script that selects `ImagenArchivoLectura` by name still needs a look.

`RunTests` is the one cross-file dependency. The helper declaration and definition in `test_data` have to be renamed in the same step, along with every test binary's `main` that calls it. A leftover `EjecutaPruebas` would break the build, not misbehave quietly. The same applies to the other helper renames the sibling tests consume, such as `Message`/`Reply`, `OnModalShown`/`ChooseFile`, `WriteBmp`, `MakeCurrent` and `TemporaryFolder`'s users. All of them have to land together.

No new test is needed, because behaviour does not change. The existing tests are the check. Everything should compile, and the parameterized full-disk cases and the BMP round trip should pass with the same assertions as before. The assertions that pin the Spanish error text, the kept old content, the single remaining file, and the success once there is room should read identically after the rename. I will also grep for the old identifiers afterwards to confirm none survive in the test tree.